When `diff --format patch` compares two rosters, some differences between matched players cannot be expressed in the patch output. One case is a field the editor cannot show in B, such as a face value of 30. The other is a byte in the record that no field covers. Today these are either written as null values, which apply ignores anyway, or dropped without any notice. The output then looks complete, or even empty, when the rosters actually differ. Each such difference should be named on stderr, and the command should exit 1 so scripts know the patch is not the whole story.

`runPatch` pairs the players, drops pairs whose records are byte-identical, writes whatever `writePatch` produces and exits 0 only if that output is "[]\n" and there are no unpaired players. `writePatch` is being changed at the same time. It will leave out any field whose shown value converts to JSON null, and it will skip an entry with nothing carried. Writing a null was pointless because apply leaves it alone. The catch is what `runPatch` sees afterwards. A pair differing only in a face of 30, or only in a byte outside every field, now yields "[]\n". Under the current exit rule that gives exit 0 and a clean-looking result for rosters that are not equal. Uncovered bytes were never carried by the patch output at all, so that gap predates this work.

I'll add a helper in an anonymous namespace that lists the uncarried differences for one pair. It walks `differingFields` and flags each field whose value in `shownPlayer(b, slotB)` converts to null. It also collects offsets from `changedOffsets` on the two copied records where `isFieldOffset` is false, and joins them into one message. `runPatch` prints each text to stderr with B's slot and path, matching the wording style of the unpaired messages, and sets a flag that forces exit 1. The null test mirrors the one in `writePatch`, so the two agree on what counts as carried. I considered detecting this inside `writePatch`, but it returns only a string and is shared, so the reporting belongs in the CLI. Pairs with identical records are already removed, so the helper only runs on pairs that really differ.

The test should build a roster from A with byte 205 set to 30 (a face) and byte 150 flipped. It should then expect exit 1, stdout exactly "[]\n", and stderr naming appearance.face as uncarried on slot 0, along with "record offsets 150".